Stored contact dates are read differently in different places. The sync export, the vCard birthday text, the contact date text and the date editor each parse them their own way. A date whose local midnight was skipped by a summer-time change, or a text that carries a zone designator, can be dropped, moved, or shown as a different day. Every path should read a stored date the same way, as the fields written.

In the sync code, contactToSyncRecord and contactItemsToSyncRecords turn an event row's kData1 into calendar fields labelled UTC through syncDateFields. That function is declared in the sync header, so only sync callers use it. The display and editor paths parse on their own with QDateTime::fromString in local time. In the editor's case the zone is dropped afterwards. Parsing in local time is probably why a date-only value on a day whose midnight does not exist fails or shifts. The fix is to move this reading next to dateFieldValue as a general dateFields, so the editor, vCard image and row text can call it too. Then I can drop syncDateFields from the sync header instead of keeping two near-identical readers.

Here the only change is the call name. The birthday check and the skip for an unlabelled birthday in contactItemsToSyncRecords stay as they are. The new reader has to handle several cases. QDate and QDateTime values keep their fields. Text without a 'T' parses as a plain date at midnight. Text without a zone is parsed with 'Z' appended, so a skipped hour survives. A designator is dropped, not converted. Invalid or empty text gives an invalid result. Tests should pin down that a skipped-midnight date and an offset-bearing text both export their written fields as GMT.